Each flat control reads its saved properties through its own hand-written chain of name comparisons. For TCustomFlatEdit this means ColorFocused, ColorBorder, ColorFlat, ParentColor, the advanced colours and UseAdvColors are each matched by string in code. That is repetitive and easy to let drift. The edit should declare its published properties the same way the other flat controls now do, with loading behaviour unchanged.

Today TCustomFlatEdit::SetProperty compares the incoming name against ColorFocused, ColorBorder, ColorFlat, ParentColor, AdvColorFocused, AdvColorBorder and UseAdvColors. It converts the value with IntValue, BoolValue or AdvColorValue, and for any other name it falls back to TCustomEdit::SetProperty. The check box, group box, combo box and memo are moving to a Published() method that returns a static ui::PropertyTable built from an included .props file. The button base is also dropping its SetProperty. The edit should follow the same pattern instead of keeping one ad hoc override.

Besides removing the override here, I need a matching Published() declaration and definition, the header change, and a .props file listing the same seven entries. I should also check that the table mechanism chains to TCustomEdit's table, so inherited names still load. A test should load a form that sets each of the seven properties plus one inherited property. It should confirm each value lands, the advanced colours included, and that an unknown name still behaves as before.